The benchmark and screenshot driver mixes Spanish and English in its own local names. The pacing loop, the window helper that simulates an enemy launch, its parameters, and the command-line handling in main all use Spanish words, while the surrounding comments and most of the code are in English. This makes the file harder to read for anyone who doesn't know Spanish. I'd like these local names in English so they match the comments. Behaviour must stay exactly the same: the same flags, the same timing and the same screenshots.

Today the file's own vocabulary is a mix. In Walk, the deadline for each quantum is held in a variable called siguiente, which is advanced by kQuantum after every sleep_until. BenchWindow has a member Enemigo(x, y, grupo, button) that forwards to battle.RecibirAtaque with an AttackMessage built from those values, and button >= 4 selects 2 for the last field. main collects the cave screenshot path into a QString called cueva. The comments right beside all of these are in English ("The enemy's launch at a field point in pixels"), so the names don't match the prose around them.

I am renaming only identifiers that this file owns and that nothing outside it calls. siguiente becomes next. Enemigo becomes enemyLaunch, which describes what it does better than a bare noun, and its grupo parameter becomes group. cueva becomes cave. The game's own API is a different matter: RecibirAtaque, MandarPos, receivePosition, Atacar2, the imgCuevaSensor picture and the AttackMessage field grupoAtaque belong to other code and are used elsewhere. Renaming them would be a much wider change with real risk of breaking things, so they stay as they are here. The same kind of local cleanup is happening in neighbouring code, such as icon, button, rays, line and group in the protocol reader, so this file follows the same rule: rename locals, leave shared interfaces alone.

Every call site has to move with the names. enemyLaunch is called once in caveShot and three times in portalsShot, including the Pum Pum ray call with its trailing comment, which I keep. cave is used in the isEmpty guard, in the caveShot call and where the --screenshot-cave= argument is parsed. The flag strings and their prefix lengths, 18 and 21, stay untouched, so anyone invoking the tool sees no difference. The portales variable is also Spanish and probably deserves the same treatment, but I leave it for a follow-up rather than widen the change now.

I need to check a few collisions. A local called next inside the Walk template could shadow std::next in principle, but the loop only assigns and sleeps on it, so nothing changes. cave next to the free function caveShot is a distinct name. The new member name enemyLaunch should not clash with anything else in BenchWindow, but I'll confirm that when compiling. Parameter order, the default empty path field, and the button >= 4 condition stay byte-for-byte the same.

Since nothing should change in behaviour, the check is that the project builds cleanly and that running with --screenshot-cave= and --screenshot-portals= still returns zero failures and writes the same pictures as before. The timed Walk runs should keep their pacing, because the quantum arithmetic is unchanged. A quick search for any remaining Enemigo, cueva or siguiente in this file confirms no call site was missed.